The merged output string table must list every name once, in byte order, but the only test that checks this uses a few short names. The merge path is about to be reworked for speed, so the ordering needs a harder check: names that agree on their first eight, twelve or sixteen bytes, a name that begins another, and bytes above 0x7F. The check should compare the whole merged table against a plain byte-order sort of the names, split across two inputs.

Today mergeStringTbls gathers the texts into `order`, sums their sizes, reserves room in the merged table and calls append for each one. I am replacing that loop. It will track the next offset itself, add the text's size plus one for the terminator, and hand each string to set. In the same piece of work, replaceStringTbl and InputNames stop calling find and use a cursor that tries the next entry first. All of this assumes `order` is already in byte order and that set keeps the table iterating in offset order. MergedStringTableHoldsEachStringOnceInByteOrder only pins a couple of offsets, so it would miss an ordering slip.

The new test splits fourteen names between two objects, taking every other name for each, so neither input alone holds the sorted sequence. It adds them as static symbols whose names go into the string table, then runs mergeStringTbls. It collects the texts from cOutput.cStringTbl in iteration order and compares that list to std::sort of the same names. std::string compares through char_traits, which treats bytes as unsigned, so it gives true byte order. A sort key that looks only at a fixed-width start of each name, or compares bytes as signed, probably goes wrong somewhere in this set.

The edge cases are chosen for that:
- names that differ only after eight, twelve or sixteen bytes;
- "common_prefix" and "common_pr", each the start of a longer name;
- "common_prefixes_" against its own extensions;
- "\x7f" against "\x80" as the last byte;
- an accented name whose first differing byte is 0xC3.

The test needs the algorithm header.